Converting a picture to a weave is slower than it should be on large pictures, and on a busy machine one slow thread holds up the whole conversion while the others sit idle. Each shading member a palette uses is also built by its own walk through the series, which repeats the same work for every member. The conversion should be noticeably faster, with exactly the same output as today. Progress should still go smoothly from start to end. If there is no memory for the result picture, the conversion should leave the result untouched rather than fail.

Today `ConvertToWeave` finds the member index of each listed colour and calls `TShadingSeries::MemberPoints` once per distinct index. Each call starts from the base points and walks step by step up to that index. Member i+1 is member i with one more point taken out, so several members mean several walks over the same prefix. I want a `MembersPoints` that takes all the indexes and does one walk. It sorts the requests by clamped index, advances the step counter, weft and round incrementally, and copies the points out each time it reaches a requested index. `MemberPoints` then becomes the one-element case. Duplicate and out-of-range indexes still clamp the way they do now, and `m_count == 0` gives every member the all-ones array. `ConvertToWeave` first collects the member of each palette entry, then asks for all of them at once, then points `weaveOf` into the map.

The hot path is the shared-size branch of `tileFlat`. Per cell it reads a row pointer for the entry from a table and then a byte of that weft. When the repeat is at most 64 warps, a whole weft fits in one 64-bit mask. So I precompute the masks per distinct weave, and per row I build a 256-entry table of masks for each block parity. Entries without a weave get the alternating mask chosen by parity. A cell is then one table read and a shift. Eight cells are done together: the eight selected bits are gathered into a byte, spread over a word, and normalised to 0/1 bytes. The packing of a weft into a mask multiplies eight 0/1 bytes at once, which only works with little-endian byte order, so I assert that statically. Repeats wider than 64 keep the existing byte path.

The row tables depend only on the weft row and the row's parity. If the picture is at least 8 repeats tall and the tables for all h×2 pairs stay within 8 MiB, I build them once and share them. Otherwise each row fills its own. Parity flips between blocks only when the repeat is odd, so I keep two tables only then. Building the tables is meant to be read-only for the threads.

For threading, fixed bands split by row count give no balancing. The thread that reports progress is also the one whose band finishes at an arbitrary point. I want an atomic counter handing out 32-row chunks, so that a late thread simply takes fewer chunks. Progress then becomes a shared done-count reported by the calling thread against the full height. The old rescaling of `progress` to `height / bands` goes away. If a helper thread cannot be started, the existing helpers plus the calling thread pick up the rows, so no leftover bookkeeping is needed.

`weavePicture` probably clears the picture through `NewPicture`. The tiling writes every cell in the shared branch, so I build the indexed image directly and only set the palette when it is not null. `tileFlat` returns early on a null image instead of writing through `bits()`. I still need to check that the non-shared branch also writes every cell, since it relies on the same no-clear picture.

Tests should compare output against the byte path for repeats of 64 and under and over 64. They should cover odd and even repeat widths, picture widths that are not multiples of the repeat or of 8, pictures both tall enough and too short for shared tables, and entries without a weave. They should also check that `MembersPoints` with unsorted, duplicated and out-of-range indexes matches separate `MemberPoints` calls. Progress should end at exactly the height.